A copy cut off in the middle of a section header, such as a last line reading "[S_R" with no closing ']', is not reported as a file cut short. Separately, when a rule is already reported for cutting its values or reading past a remark, a default that none of its written values offer goes unreported. Both should be reported, because each points to a real slip in the file. A default that is one of the written values should still draw no complaint.

Today CheckFileContent reports "file-cut-short" only for half a UTF-16 pair (with at least four pairs) or half a UTF-8 character, so a last line that is an unclosed header is missed. I'll take the last line's bytes, trim leading spaces and tabs, and treat it as a half header if it starts with '[' and has no ']'. The report then passes "not half a character" to CutShort. In FoldCutShort, the half flag should hold only when the earlier message actually said "half a character". The "no-equals" finding on that last line is probably what the reader produces, so it has to be dropped: the line is the cut, not something to mend.

In Walker::CheckItem, a told rule currently skips CheckItemValues entirely. Running it anyway would judge the default against the values as read, cut short, and would blame defaults that simply follow from the rule's own fault. So, only when the rule line carries "enum-value-cut" or "remark-in-text", I'll pull the numbers from the rule text as written. Runs longer than 12 digits are skipped, and a leading '-' makes a number negative. An enum checks membership and a range checks min and max; no numbers at all counts as offered. If the default is not offered, I run CheckItemValues into a scratch Findings and keep only "default-no-option". The tests should cover a header cut at its fifth character being told first, and under a rule that cuts two values, a default of 1 being reported while a default of 12345 is not.